When a calibrated stack runs from the desktop, the progress box shows the stacking engine's own English lines, such as "registering 3/20" or "master dark of 8 frame(s)", in the middle of an otherwise Japanese interface. The desktop should show these steps in the interface's language, while the command line keeps the engine's wording. Any line the desktop does not recognise should still appear as the engine wrote it. The engine also reports things the user should know about the result, such as a dark of another exposure or a fallback to shift registration. The desktop should show those after the stack finishes.

Right now `CalibratedStackCommand` passes whatever text the `StackJob` progress callback gives it straight to `ctx.ui.ShowProgress`. Those strings are plain English made by the engine, and the command line prints them too. After the run, the command reports only `out.left_out`, under `kLightsLeftOut`. The engine now also fills `out.warnings`, for example about a dark of a different exposure or about registering by shift because the reference light had too few stars. Nothing shows those to the desktop user yet.

I'll keep the engine's strings as they are, since the command line depends on them. On the desktop side I'll add a small translator from an engine line to a localised line, called from the progress lambda. The known forms are the two fixed lines "reading the RAW frames" and "done", "master <kind> of N frame(s)" for bias, dark and flat, "registering a/b", "combining plane a row b/c", and a "left out " prefix whose remainder is passed through. Each form becomes a `msg::` constant, filled in by `Format` where it carries values, which is why `common/text.h` is needed; `sscanf` is why `<cstdio>` is needed. I'm parsing with `sscanf` instead of adding a structured progress event to the engine. The callback's signature is `(text, percent)`, and changing it would ripple into the pipeline and the command line for a display-only concern.

The main trap is partial matches. `sscanf` succeeds on a prefix, so "registering 3/20 (retry)" would be mistranslated. I'll use `%n` and accept a match only when the conversion count is right and `end` equals the line's length. `end` must be reset to -1 before each attempt so that a stale value doesn't pass. The kind is read with `%7[a-z]` into an 8-byte buffer, so it cannot overflow. A kind other than bias, dark or flat falls through. Anything unrecognised is returned unchanged, so a new engine message degrades to English rather than vanishing.

The warnings go into one message under `kStackWarnings`, one per line. They come before the left-out list, whose comment should now say "which, and why". The messages header needs the new constants, and their format specifiers must agree with the arguments: ints for counts, `%s` for the left-out remainder.

A test should check that each known form maps to its constant with the numbers substituted, and that "done" and "reading the RAW frames" map exactly. It should also check that lines with trailing text, a kind such as "light", and arbitrary text all come back unchanged.